Status requests for sampling, MQTT ring buffer and MQTT processing threads can touch a registry object while the executor is tearing that source's pipeline down. The per-source documents need to stay correct while pipelines are torn down and rebuilt concurrently, and must never dereference a dying object.

Today perSourceDocument calls a getter such as getBufferMQTTStatusProvider. That getter takes the registry mutex only long enough to find the cell, then returns the provider pointer after the lock is released. The REST engine calls object->name() with no lock held. Between those two steps, cleanUpSourceBuffers can empty the slot and destroy the buffer, so name() runs on freed memory. The fix is to read the name while the slot's mutex is still held and return a std::string copy. An empty string stands for an empty slot, so the SlotReader alias and perSourceDocument switch from a pointer to a string. One template helper beside cellAt serves all three slot kinds. The status itself still comes from getStatusByName. That path is probably covered because the executor unregisters a provider before the registry destroys it.

Edge case: a provider whose name is itself empty would read as an empty slot. That seems acceptable. The test runs one thread that loops add, register, unregister, cleanUp while other threads keep requesting the buffer, all, sampling and processing documents. At the end it pins the buffer document to two empty members.